After a save, a row whose key includes a timestamp or date column, or a keyless row holding such a value, is not read back from the server. The window then shows the values as typed, not what the server stored. Defaults, trigger-stamped values and the server's own formatting go missing. Timestamps should be matched so the stored row is shown. Bytes may still fall back to the typed values.

Right now SavedRowCondition gives up on the whole condition as soon as any value needs a bound parameter. That covers bytes and timestamps alike, because the read-back is one statement of plain text. For a keyless table every value is part of the condition, so a single timestamp column is enough to lose the server's view of the row. A trigger that stamps another column then goes unseen. For a timestamp parameter I'll write a literal comparison in place of the parameter: julianday() or date() on both sides for SQLite, which has dynamic types, and a plain equality against the database's timestamp or date literal for PostgreSQL and MySQL. Any other DBMS still returns empty. So does NULL, or a parameter that is not SQL_C_TIMESTAMP.

I'll accept the literal only when there is exactly one parameter and the comparison is non-empty, and then clear params. Bytes still return empty. The header comment and the file's opening note need to say it is bytes, not every bound value, that falls back. Tests should cover these cases. A keyless SQLite row with a DATE and a DATETIME column reads back a trigger-set value. A PostgreSQL timestamp key matches. A blob column still yields no condition. Fractional seconds probably deserve a check against the literal's precision.